When the runtime hosts a program that has no glued-in files, the behaviour of `require 'ovrel.app'` is not pinned down. A script that calls `app.read`, `app.open` or `app.loadlib` should get one plain "not included" answer for any name, well formed or odd. `app.files()` should list nothing, and `app.path` should still name the running executable. Without that guarantee, scripts cannot rely on a consistent outcome when run outside a packed program.

The runtime test fixture already evaluates Lua through `eval` and reads the result off the stack with `lua_tolstring`. The existing tests around module paths and the program folder are Unix-only blocks. What has no test is the app module on a bare host. There, the three lookups should all fail the same way: nil plus a message of the form `no included file "<name>"`. I want malformed names to be rejected by a check on what a program could carry before any lookup is tried, and to be reported with that same message rather than a different error. That way callers cannot tell "bad name" from "absent", and the lookup only ever sees names that could exist. The module code probably needs a look to make sure all three functions share that path.

The edge cases worth covering are the empty name, a leading slash, a doubled slash, `./`, a trailing `..`, a backslash, a drive-like `c:` prefix, an embedded NUL and a number. The number should be coerced to "42". The NUL case is subtle: the quoted name in the message stops at the NUL and shows only "a", so the test should expect exactly that. Calling `app.read` with no argument should still raise a normal "string expected, got no value" argument error, not quietly return nil.

The test builds one concatenated string so that the order and every message are checked at once. It also asserts that the three error texts are equal, or else writes '?'. It checks that `app.files()` yields no entries. Outside Windows, it compares `app.path` with `read_symlink("/proc/self/exe")` as filesystem paths.